The calculator's node table no longer scales. It is a fixed set of buckets, so chains lengthen as expressions grow. Asking whether a node is registered walks every bucket. Per-node side data, such as the record of nodes kept as built, lives outside the calculator, so tearing a calculator down has to scrub that shared state by hand. I want each calculator to own all of its per-node state, to have that state end with the calculator, and to have registration and membership checks stay fast on large expressions. The existing matching behaviour must not change.

Today `table` is an array of `kBuckets` (1013) `Chain`s. Each chain is a growable array of `ChainCell`s holding a node and the signature it was entered under. `AddNode` hashes by `signature % kBuckets`, skips cells whose stored signature differs, and returns the first cell whose node is `Equal`. If no cell matches, it appends the node. `Holds` scans every cell of every bucket looking for the pointer, so its cost is linear in the total node count. `AddNode` itself calls `Holds` whenever it finds a duplicate. The destructor collects every non-constant-variable node into a vector and sorts and uniques it, because a re-signed node can sit in two chains. It erases each node from `KeptAsBuilt()`, which is state outside the calculator, and then deletes it.

There are two causes. The bucket count is fixed, so chain length grows with the node count. Membership has no index of its own. Enlarging `kBuckets` or bolting a pointer set onto the chains would only help the first problem. It would also leave the kept-as-built data, and the father sets I want to keep for widely shared nodes, scattered outside the calculator. So I am putting everything behind the one pointer: a `zeltav::NodeTable` that keeps its entries in entry order. It uses an open-addressing index that grows with the node count and has its own pointer set for `Holds`. The side tables live inside the same object. For a variable, the table keys on its identifier rather than its signature. `Equal` only matches variables whose identifiers agree, so this key never separates nodes that `Equal` would match.

The calculator's code then becomes thin. `AddNode` asks `table->Add(node)` for the registered representative. If that is a different node and `node` itself is not held, it strips `node`'s arguments so the caller can delete it. A registered node that loses stands inside other expressions and keeps its arguments. `Holds` simply delegates. The constructor allocates the table with `nothrow`, as before, and the null checks stay.

Several edge cases need care. A registered node that is signed anew and matches nothing must be entered under its new key as well, so that equal nodes find it there. It must still count as held. The first equal candidate in entry order must still win. A failed allocation inside `Add` should degrade the way the old code did, by returning the node unregistered, not by throwing. In the destructor I detach the table first by setting `table` to null and holding it in a local. Node destructors probably consult the side tables through the calculator, and they must not look themselves up in a table that is half torn down. `ForEachNode` has to visit each node exactly once, even one entered under two keys. Constant variables are still skipped, because their list owns them.

Other changes follow from this. The header loses `ChainCell`, `Chain` and `kBuckets`, changes `table`'s type, and befriends `zeltav::FatherLinks`. The `<algorithm>` and `<vector>` includes and the `KeptAsBuilt` include go away. Every other user of `KeptAsBuilt()` still needs a look, and should be moved onto the calculator's table.

Tests should check the following:
- Structurally equal nodes collapse to the earliest registered node.
- A losing fresh duplicate comes back with no arguments, while a losing registered node keeps its arguments.
- A re-signed registered node stays held and is found by equal nodes under its new signature.
- Variables match by identifier.
- `Holds` is false for unregistered nodes and after teardown.
- Destroying a calculator frees every node exactly once, including re-signed ones, and leaves no side data behind for the next calculator.